Calculator windows currently reach the application by looking up the single live main window through a global. That ties them to one main window, so they cannot be built, opened or tested on their own. The New Project dialog also hard-codes which operation each option opens.

What's wanted is for whoever opens a calculator window to hand it what it needs: where it opens, and how Back returns to New Project. The set of operations the dialog offers should be supplied from outside, so calculator windows can be exercised without a main window and every window in the table can be tested.

Today MainWindow keeps a file-level liveMainWindow pointer. The constructor sets it, the destructor clears it, and MainWindow::instance() hands it out, so anything that wants the workspace or the New Project dialog goes through that global. NewProjectDialog pairs each OptionDesign with an Operation enum value and sorts its choices by it. That means the dialog decides by itself what Ok opens.

I want a small host interface in the calculator area with two members. workArea() says where windows open and may be nullptr when they stand alone. showNewProject() is Back. MainWindow implements it: workArea() returns m_workspace, and the existing showNewProject() becomes the override. The constructor also takes a vector of operation choices, each an option name plus an open callback that receives the host. MainWindow stores these in m_choices and passes them, along with itself as host, to NewProjectDialog in loadNewProject(). With that in place instance() and the global can go, and the destructor becomes default.

I'm not keeping a settable global. That would still tie every window to one frame and leave tests sharing state.

An open callback may be empty while its operation has no window, so the dialog's Ok must tolerate that. Its order of testing follows the vector order rather than a sort.

Elsewhere, twips and buttonlabel move under calculator, and their includes need updating. Tests should open each windowed entry with a recording host that has no work area and check that Back calls showNewProject. They should also check that every option is offered.